The launch options now exist in two shapes: the config file's loader fields and a separate launch-settings struct. Startup copies each field across by hand, and the application keeps further copies of width, height and the sound flags. The duplicates can drift apart. One settings type should serve both the file and the command line.

Today CommandLine::fromSettingsFile takes a ConfigLoader and copies width, height, antialias, fullscreen, noSound, noMusic and softwareDrawer field by field into a LaunchSettings. The only renaming is that softwareDrawer becomes software. The application header then keeps its own windowWidth, windowHeight, noSound and noMusic, all copied again from that struct. So width, height, noSound and noMusic each exist in three places. I want the application to hold a single Settings value, the same type the config file produces. The constructor, destructor, getAudio and drawWindowedOpenGLDirectly then read launch.noSound, launch.noMusic, launch.softwareDrawer and launch.width/height directly, and the duplicate members go away.

fromSettingsFile can take a Settings by value, clamp antialias below 1 to 0, apply the size defaults and return it. One edge case matters. Settings probably defaults width and height to 800 and 600, and the default constants are meant to read from it. So parse must zero both sizes, or the "Using default width" line would never print when no size is given. The tests should check that defaults message, clamping to 16384, antialias -3 becoming 0, and the softwareDrawer name. They should also build a plain Settings without needing a temporary home.